Anexo 3 has no test for a month with no FUNDEF deductions. In that case row 00110 should show zero for the month even when the user typed a value for it. This edge case is easy to break silently, so it needs a regression test.

The existing Anexo3 tests cover typed values and runs that fail without saving a result. None of them covers a month where the deduction total D is zero. My reading is that row 00110 is derived from D, probably scaled by it. So when D is zero the row should come out as zero, and a value typed into it must not leak through. I want that behaviour fixed by a test before anyone touches the calculation again.

The fixture data needs March 2006 without deductions. I'll delete the RECEIT rows in that date range whose ficha, through RECDIS, has a CODRE starting with '97' or '95'. Then I'll type 321 into 00110 for month 3 and run bimester 2. I'll check the standard expectation with confere and espera, locate ID 00110 in r.imp, and assert that MES1, which is March in that bimester, equals an empty Money. I'll put the test in its own anonymous namespace at the end of the file, so it stays separate from the earlier block.